Converting decimal text to integers is slower than it needs to be. It is the most common case, and it is used heavily by string-to-number casts. Base-10 parsing should be faster, and its results for every input should stay exactly the same, including prefixes, signs and where parsing stops.

Right now readInt runs one loop for every base. For each character it looks up kDigits.v, checks the digit against a runtime `base`, and multiplies by that same runtime base. For base 10 this costs a table load per character and a multiply by a variable, even though the casts almost always parse decimal. I plan to add a separate base-10 loop. It computes the digit as the character minus '0' in unsigned arithmetic, so characters below '0' wrap to large values, and a single `d > 9` check rejects both ends. It then multiplies by the constant 10. Other bases keep the table loop as it is.

The prefix handling before the loop can change `base` (for example to 2), so I take the branch after that point. Overflow behaviour stays the same, because both loops wrap in U, and negation still happens afterwards. Tests should check that decimal parsing stops at the first non-digit, including characters next to '0' and '9', letters, and high-bit bytes. They should also check wrapping at the maximum value, negative results, and that hex and binary input still goes through the table loop.